Several on-screen captions no longer match the original program's wording, character for character. The original keeps stray double blanks in some texts. Two sector labels in mode 3 have one: "Energie - Sc des matériaux -  Thermique" and "Bâtiment - Travaux Publics  - Ameublement". The studies legend on the criteria-mode job sheet has one before its colon. The results-screen button and the print caption have them too. These should all be reproduced exactly so the port stays faithful. The tests should pin the exact text.

Right now the sector table and the criteria sheet style carry normalized captions with single spaces, "Energie - Sc des matériaux - Thermique" and "Bâtiment - Travaux Publics - Ameublement". StyleCriteres uses the same "Etudes et Diplôme(s) :" legend as StyleLettres. The original captions have an extra blank in these places, so what we render differs. I'll put the double blanks back in the Secteurs table and in StyleCriteres.legendeEtudes, and leave StyleLettres single-spaced, since only the criteria sheet has the extra blank. I'll also extend the table comments to say that inner double blanks, not just trailing ones, are kept on purpose, so nobody "fixes" them later. Trimming or collapsing whitespace at display time would be the wrong direction. The texts must stay verbatim, and a shared normalization would also eat the trailing blanks that are kept deliberately.

In this test file, SecteursAttendus mirrors the production table entry by entry. Its ENER and BATI entries and its comment need the same double blanks, or the comparison fails. In styleDesDeuxFiches, after ListMetier_Click on chx2, the EtiTitrNiv expectation becomes the double-blank legend, while 9.75 stays as the EtiMetier point size. The sheet-size test elsewhere should branch on the lettres flag so that the letters style keeps the single blank. The results-screen test should pin "OK Professor  !" and "&Imprimer les  résultats", since those captions get the same treatment.